The helper that runs a test body on a thread with a small stack lives in the general test environment header, next to the temp-dir and sandbox setup. It should sit on its own, with a named one-megabyte size in place of the bare 1 << 20 literal. Then tests that only need a small stack do not pull in sandbox code, and the size reads for what it means.

Today test_env.h declares vurtest::runOnStack next to setTempDir, setUpSandbox and tearDownSandbox. That drags in functional, and test_env.cpp drags in pthread.h and exception for the pthread code. The CSV source, bounded regex and meter reading tests include test_env.h only to call runOnStack (1 << 20, ...). Each writes the size as a shift, and the comments beside two of them speak of a 1 MiB stack. I move the pthread wrapper out into its own small_stack header and source. I also remove the declaration, the includes and the definition from the test_env files, so they keep only the sandbox work.

At the call sites I use runOnStackOf with a oneMebibyte constant, so the size has a name that matches the comments. The helper must keep its behaviour: it throws if the stack size cannot be set or the thread fails to start, and it rethrows any exception from the body after the join. The existing long-line tests do not cover this. The build files probably need the new source added, and any other users of runOnStack still need a look.